Finding the rule for a command, and running the per-turn rules, currently re-reads and re-parses every line of the rule tables on each command, and the word lookup walks the whole word list for every word. This gets slow with large tables. I want these lookups to do much less work per turn while behaving exactly as before: the same rule wins, faults are reported the same way and every time the line is reached, replaced tables take effect on the next pass, and the rule count limit is still respected.

Today `findCommandRule` loops over the first `commandRuleCount` lines. For each line it calls `matchesCommand`, then `ruleLineFault`, then `evaluateConditions`, `checkRuleCode` and `visitTestsHold`, all on the raw text. `runPerTurnRules` does the same for `beforeRules`, without `matchesCommand` or `checkRuleCode`. Every pass parses each line again, and most lines cannot match the command at all. The plan is to parse each table once into lines, index them by the codes they list and by the verb of any wildcards, and try only the candidates.

The results must not change. A rule can match in several ways: by wildcard, by a listed code, by one of several verbs' codes, or by a code written twice. So I merge the two sorted candidate lists in file order and try a rule that appears in both only once. A listed rule matches outright; a wildcard-only rule still needs `wildcardsAccept`. Because the indices are ascending, I can stop at the first one at or past `count`. The parsed form has to follow the table itself, so a table assigned between passes is the one the next pass reads. That is why the table fields in `World` become a type that can carry the parse. Faults cannot be cached either. A room-change line naming a room that does not exist yet must be reported every time it is reached and must work once the rooms exist. So I only cache whether a line might be faulty and still check it against the current world.

The tests should pin down first-match order across the ways of matching, rereading after the table is replaced, a `commandRuleCount` cut-off that returns nothing, and a room-change fault that repeats and then clears once the rooms are set.